Several editor features each carry their own small helper for filling or clearing a Scintilla indicator range, and the search code keeps one-line wrappers just to read the selection bounds. The same two-message sequence is repeated in four places. I want one shared way to mark or unmark an indicator range on the editor and no trivial wrappers, with behaviour unchanged.

Right now CheckMarks has a clearIndicator helper, CaretMarks::showBraces has a local fill lambda, lightOccurrences and TemplateSession::markFields send SCI_SETINDICATORCURRENT and then SCI_INDICATORFILLRANGE or SCI_INDICATORCLEARRANGE by hand. They all do the same thing: pick the indicator, then fill or clear [from, from + length). I'll put that on ScriptEditor as a member next to screenRect and replaceBytes, taking indicator, from, length and an on flag, and call it everywhere. Setting the current indicator on every call is a little more chatter than the loops had before, but it is harmless. CheckMarks saves and restores the current indicator around its work, and that stays as it is. The unused QColor include goes too.

In this search file, selectionStart and selectionEnd each wrap a single SendScintilla call. I'll inline them in query and replaceSelection, choosing the message by forward, and leave the anonymous namespace holding only the Sci alias. A test should check that brace, occurrence, field and check marks still appear and clear over the same ranges, and that find and replace still start from the same selection bound.